keldor-run can run one input and write its report, but it cannot produce a picture of the wall. Anyone who wants a drawing has to open the input somewhere else, which gets in the way of scripted runs and reports. I want keldor-run to accept `--svg FILE` and `--png FILE` for a single input, writing the drawing once the run succeeds. A drawing that cannot be written should make the exit status 1. Asking for a drawing in a study, or from a build that has no drawing support, should be a command-line error.

For a single input, `Run` sets up an `fe::InputRecord`, loads it, calls `fe::RunBatch`, and prints the messages and the written report's path. Next comes an early return: with no summary it returns `result.status`. Otherwise it writes the summary and returns `std::max(result.status, fe::kRunNotWritten)` if that fails. Because of that early return, nothing can follow the summary step. That is the first thing to change.

I will turn the tail of `Run` into a running `status`. It starts at `result.status`, and the summary failure raises it to `fe::kRunNotWritten` the same way it does now. After the summary, if the run did not end with `fe::kRunWritten`, I return right away. A drawing next to a failed or incomplete report would be misleading, and the exit status already tells the user what went wrong. Otherwise I loop over the two requested file names, skip any that are empty, and call `cli::WriteDrawingFile(record, nullptr, file, &error)` for each. A failure is reported through `Say` and sets `status` to `fe::kRunNotWritten`. That is never lower than the value it replaces, since a written run is 0 and a summary failure already gives the same value. A success prints "Drawing written to" and the file name. The helper receives only the file name, so it probably picks SVG or PNG from the extension. I still need to check that in `drawing_file.h`, and also what its second, null argument stands for.

I could have kept the early-return shape and nested the drawing code inside each branch. That would repeat the drawing loop, so a single accumulated status is simpler. I also considered allowing drawings in studies, with names derived under `--out-dir`. That means inventing a naming scheme, and the help text already frames the output flag as "one input only". So a study combined with `--svg` or `--png` is a usage error, the same as `-o` is today.

For parsing, the `Drawings` struct holds both names and is passed into `Run` ahead of `summary`. Each flag becomes a row in the `valued` table with its own "given twice" message, so duplicates are caught there. Validation happens after the study flag is known. If either drawing flag is given and `cli::CanDraw()` is false, this is a usage error, checked first so that a build without drawing explains itself clearly. The study conflict comes next. Both exit with status 2 through `UsageError`.

The usage line and the help text have to describe both flags. The exit-status paragraph also needs to say that a failed drawing or summary yields 1. That was already true for the summary but was never written down. Other files need adjusting as well: `drawing_file.h` and its build wiring, and the way a build without drawing support is detected.

Tests should cover these cases:
- A single valid input with `--svg` and `--png` writes both files, prints the confirmation lines, and exits 0.
- An unwritable drawing path exits 1 while the report is still written.
- A summary failure still lets the drawings be attempted and exits 1.
- An invalid input exits 2 and writes no drawing.
- `--svg` given twice is rejected, and so is a drawing flag combined with two inputs or with `--vary`.
- A build without drawing support rejects either flag.